Every dialog class repeats the same boilerplate: it declares static instance() and isLoaded(), forward-declares FormSlot, and defines both as one-line forwards to FormSlot in its .cpp. The setup-teams file also keeps a private button helper. This duplication should be gone, with no change in behaviour.

Right now frmSetupTeams and frmManageTeams each derive straight from QDialog. Each declares static instance() and isLoaded() in the header, and the .cpp defines them as calls to FormSlot<Form>::get() and FormSlot<Form>::loaded(). Other dialogs such as frmTerms, frmAboutBox, frmOpen, Calculator and frmWebView carry the same pair. I want a CRTP base, Window<Form>, declared in base/forms.h. It should supply the two statics once and itself derive from QDialog. Each form then inherits from Window<Self>. The constructors pass the parent through Window(frmMain::instance()), and the forward declaration of FormSlot goes away. The base has to be templated, not a plain QDialog subclass, because instance() must return the concrete form type. That type is also what keys the FormSlot. Call sites like frmSetupTeams::instance() keep compiling unchanged.

Headers now need to include base/forms.h instead of forward-declaring FormSlot. Q_OBJECT on the derived class should still work, because the template base is not itself a moc'd class, though I should confirm Window is not declared with Q_OBJECT. While I'm in the .cpp, the local button() helper becomes ui::button from base/controls.h. Its argument order is different (parent, name, caption), so each call must be reordered carefully. I should also check that ui::button turns off autoDefault the same way the local helper did. A test should confirm that instance() still returns the same object and that isLoaded() reports correctly before and after a window is closed.